When a plane adjustment run stops early, before any pass has moved a point, the point database should still receive every point that was read, with the coordinates as typed in the input. Two such stops are a direction that names a station missing from the point list, and more condition rows than the G matrix holds. This must not be confused with a run that diverges after points have moved, which leaves the database as it was. Without coverage for the early stops, users cannot count on the database matching Planor's behaviour after these errors.

The database rule turns on one question: did any pass move a point before the run ended? If a solution has already changed coordinates and the iteration then fails, the stored points must stay as they were. The pass-limit test elsewhere checks this, and also checks for the message that the adjustment is unfinished and the database stays unchanged. An end that comes before any movement is different. Nothing adjusted exists yet, but the points read are still valid input, and Planor stores them. It would be simpler to skip the write on every error exit. That would get these early ends wrong, so I want the early case pinned down separately from the diverged case.

I picked two early ends that come from different places. The first is a direction whose station, 9, is not in the point list. It ends with the advice containing "a znovu provedte vypocet". The second overflows the condition rows. A Helmert point comes first without distances and sets four rows, then 29 fixed points add two rows each, giving 62, which is over the 60 that G holds. That case ends with "JP < IG". Both must return status 1 and put "KONEC" last on screen.

In the first case the stored set has to include the new point with code 0 at its typed coordinates. It must not include station 9, since that number was never read as a point. The records also have to come out sorted by number, because in the first case the input lists point 3 before 1 and 2. Rather than hand-write the expected records, the test parses each point line with a string stream, builds records with Z equal to 0, and sorts them by number. That needs the algorithm and sstream headers. I run both cases in one table, each under SCOPED_TRACE with its own DataFolder, and compare db_records of the written file with the expected list.